The expected-log helper for conversion tests only takes a whole WMA fixture. Tests that run over bent or truncated input, or over other inputs, each write out the six log lines by hand, with hard-coded values such as "byte/sec 16000 3E80" and "mode 2 sampling 44100 bpsample 16". I want one shared way to build the expected log from explicit values, and a list of line prefixes for runs that stop early, so the log format lives in one place.

Right now the inline `ExpectedLog(const WmaFixture&)` builds the six lines straight from the fixture's fields. It calls `Build().size()` for the size line and formats `avgBytesPerSec` in hex with snprintf. Any test whose size, frame, start or count differs from what the fixture produces has to rebuild the strings itself. `RunLog` does exactly that, and it hard-codes the default format record's rate, channels, sampling and bits. The format fields now sit in a shared `FormatRecord` that `AsfFixture`, `WaveFile` and, through `Format()`, `WmaFixture` all use. So the natural split is an overload taking `size`, `frame`, a `FormatRecord`, `start` and `count`, with the fixture overload forwarding to it. The values are `std::int64_t` because a run can read the size as negative, and that has to print as a signed number. I move both bodies out of the header into a source file, so the header no longer needs `<cstdio>`.

For runs that stop early I expose `kLogPrefixes`, the six line openings, so a test can check a prefix of the log without knowing the values. `RunLog` can then call the new overload with a default `{}` record. A test should pin down that the fixture overload still gives identical lines, including the uppercase hex rate and a negative size.